When the Dalvesta book is disabled, because the flag is "0" or empty, the address book form opens with the Outlook source at the top of the source list but an empty grid. The user has to pick the source again before any contacts appear. Whenever the Dalvesta book is not shown, the grid should load the contacts of the first-listed source as soon as the form opens.

At the end of Form_Load, frmTelDef works out whether the Dalvesta book applies. If it does, it adds the book's name to m_combo1 and calls TelDefAl, which fills the grid. If it does not, nothing loads anything. setCurrentIndex(0) then runs at the very end, so the combo shows Outlook first while the grid stays empty. That mismatch is the bug. I will move setCurrentIndex(0) ahead of the branch and add an else that calls OutAl(m_combo1->currentText()), so the grid shows exactly the source the combo shows. I am not hard-coding the Outlook name. Reading currentText keeps the combo and the grid in step if the order of sources ever changes. Setting the index early does not disturb the Dalvesta path, because that book is appended after index 0. One thing still needs checking: setCurrentIndex might fire a change handler that already loads that source, which would load it twice.

In the parameterised AddressBookLoad test, the Disabled and EmptyFlag cases should now expect kOutlookRows instead of an empty grid, and the test name should say so. Enabled keeps kDalvestaRows. EnabledBookMissing keeps its empty expectation, since the flag is on but the book file cannot be read. The grid and button geometry tweaks in the form are separate layout work.